The header comment on the proto conversion helpers says each type's own-field converters sit next to its ProtoCounterpart specialisation. That no longer matches where message classes are paired with their bodies. The comment should tell readers where to look for each kind of type.

The comment at the top of the Qelt::Senvara::Abi conversion helpers describes toProto and fromProto<T>. It says a type's toProtoOwnFields and fromProtoOwnFields overloads are found next to its ProtoCounterpart specialisation. Message classes are now paired with their bodies in MessageBodies.h. The records those messages carry keep their pairing beside their converters. A reader following the old sentence would search the wrong place for message pairings. I keep the first sentence short, naming only the overloads, and add a second that says where messages and records are paired.

The base-part explanation is still accurate. Sensor data, meaning every DomainData, carries the time stamp as its base part in the body, and sensor identity and version live in the frame header. I keep it unchanged apart from rewrapping. This is documentation only, so no code or tests change. I still need to check that MessageBodies.h really holds every message pairing before I name it.